Writes that span sales, catalog and modifier data commit each database separately, so a failure between commits can leave a sale without its stock change. Every caller also hand-rolls begin/commit/rollback, and some leave a write open when a statement throws. Atomic writes should be all-or-nothing and always closed.

Today RemoveOnlineOrders calls BeginAtomicWrite on the sales database and runs its deletes: the bill_lines, bill_tenders and bill_kitchen_messages rows of the matching bills, then the online_order_receipts rows. It ends with CommitAtomicWrite. Nothing catches an exception in between, so a failing ExecSQLInTransaction leaves the sales write open on the store. Later writes through the same TDbManager probably then misbehave. Other callers wrap the same pattern in try/catch by hand, and CommitSaleWithStock commits sales first and stock afterwards, only logging a lost stock change.

I am moving every caller to a scoped write, TDbWriteScope, that rolls back in its destructor unless Commit is called. The attached files then share one commit. This helper has to follow so nothing still depends on the old begin/commit pair. Adding a try/catch here instead would repeat the boilerplate I am removing elsewhere. The rollback in the destructor must swallow its own failure so the original exception propagates. A test should make one delete fail and check that no rows went missing and that the next write on the store still succeeds.